The properties dialog class exposes its read-only and hidden checkboxes and its Advanced and Apply buttons through public getters, and it keeps the two buttons as members even though they are only needed while the dialog is built. I want that surface trimmed so the class doesn't advertise internals it doesn't need to.

Right now CPropertiesDialog has public accessors ReadOnly(), Hidden(), AdvancedButton() and ApplyButton(), and it stores advanced_ and apply_ as members. The constructor creates both buttons, gives them the object names "advanced" and "apply", puts them in the layout and the button box, and connects their clicked signals. Outside the constructor the class never touches them again. readOnly_ and hidden_ are different because they are also read elsewhere in the class, probably when the attributes are applied, so they remain members. Only their getters go.

My plan is to make the two buttons locals in the constructor and delete all four getters. The object names and connections stay the same, so anything that finds widgets through findChild with "advanced", "apply", "readOnly" or "hidden" keeps working. Callers of the getters, most likely tests, still need checking and moving over to findChild. A test should find each widget by object name and confirm that clicking "apply" and "advanced" still triggers Apply and ShowAdvanced.